When adding an act to the selected-acts list fails in NewCotation, the logged and shown error is only the raw database message. Practitioners can't tell that the base is locked by another workstation, the disk is full, or the base is read-only. The message should state such causes plainly.

Today, when the insert and update into `liste` fail, NewCotation cancels the update and passes `liste->lastError()` unchanged to LogErreur, along with `lastErrorNumber()` and the context naming the act's jeton. That SQLite text is meaningless to a practitioner. The error number already tells me the cause, though. For locked, disk full and read-only, it maps to something a practitioner can act on.

I'll put a small mapping from error number to cause next to numeroErreurSql in the SQL error unit, declared in db/ErreursSql.h. It covers BaseVerrouillee, DisquePlein and BaseEnLectureSeule, and returns an empty string for anything else. That keeps the wording in one place so other write paths can reuse it, rather than a switch in FormMain. In NewCotation, a known cause goes first with the raw message in parentheses, so the technical detail still reaches the log. An unknown number keeps today's text unchanged. A test should check each of the three numbers, and confirm an unrelated number gives an empty string.